The test world has nothing that sends the client a server-designed modal dialog. As a result, end-to-end tests cannot check how the client shows such a dialog, with its buttons and choices, or what answer it sends back. A fixed object in the world should open such a dialog when the player looks at it. The world should also report each answer it receives, so that tests can confirm the round trip.

Today the test world reacts to a look by only reporting "look at" plus the position. Nothing in it ever sends a modal dialog, and no client message for answering one is handled. I will place a sign at a fixed field one east and three south of the start, blocked like the chest. Looking at that field opens a dialog titled "The sign" with Go/Cancel buttons and North/South choices. The class needs constants for the position and the button and choice values, the two handler declarations, and state for dialogs. I keep the open dialog id, with 0 meaning none, and a running counter. That way every new dialog gets a fresh id, and a stale answer or a repeated answer can be told apart from a current one.

The answer handler parses the dialog id, the button byte and the choice byte. It refuses answers that are malformed, carry id 0, or do not match the open dialog. Otherwise it closes the dialog. Cancel is reported as cancelled, and Go with North is reported as answered. Anything else, including south, is reported as refused and the question is asked again with a new id. Tests should pin down the exact report lines, the new id after a refusal, and the refusal of a second answer to a closed dialog.